The PTR batch lookup tests repeat the same setup in almost every test: build a reporter object, set how many reports to wait for, make a timed context, hand the cancel function over, run the batch, then read the collected map. It is noisy, and easy to get wrong (one test never sets the count or the cancel). The two "next server takes over" tests are near copies, and REFUSED is not covered at all. I want these tests shorter and uniform, with one table-driven takeover test covering SERVFAIL, REFUSED and a silent first server, and with the same behaviour pinned down as today.

Each test currently builds a `Reports` struct: a mutex, a map from index to names, an `until` count and a `CancelFunc end`. Its `reporter()` returns a lambda that records each report, flags a duplicate index with `EXPECT_TRUE`, and calls `end()` once `until` reports are in. Every test then calls `core::withTimeout`, moves the cancel into `reports.end`, calls `lookUpPTRs`, and reads `reports.got`. That is five or six lines of plumbing per case. It also has traps. In `SilentServerIsAskedOnceMoreHalfway`, `until` stays 0 and `end` is never assigned. The "no servers" half of `WhatCannotBeAskedIsSettledAtOnce` runs on `Context::background()` with no budget. Both work only because nothing reaches the count.

I'll fold all of that into one free function: `lookUp(servers, ips, until, budget)` returns the map. It owns the mutex and the map, makes the timed context, and passes a lambda that captures them by reference. The lambda keeps the "reported twice" check and calls `end()` when `until` is reached. Keeping the struct and adding a helper method would still leave callers wiring the cancel themselves. A plain function makes the count and budget explicit arguments that cannot be forgotten.

This depends on `lookUpPTRs` returning only after it has stopped reporting, so that returning `got` by value is sound and no late callback touches a dead local. The old tests already read `reports.got` right after the call, so they probably rely on the same thing. Calling `end()` under the lock is unchanged from today.

Every caller now states its count. The silent-server test passes 2 with its 200ms budget. No report arrives, so the budget ends it just as before, and the result must be empty. The no-server case gets 2 and 30s. Those questions should settle at once without anything being sent, so the count ends it long before the budget, and it still expects two entries. The ten-thousand-address test passes `prompt.size()` with its 60s safety net. `WhatEachReplyMeans` keeps its rule of 30s when an answer is expected and 300ms for the silent case.

`FailingServerPassesTheQuestionOn` and `OpenQuestionGoesToTheNextServerHalfway` differ only in how the first server behaves, in the budget and in the name the second server answers. I'll merge them into `TheNextServerTakesOver`. It runs a table with SERVFAIL, REFUSED and silent, where -1 marks silent. The first fake server returns an empty reply list when silent, or an empty response with that rcode. The second answers "nas.lan." in every case. The silent case keeps the short 400ms budget, because handover happens halfway to the end. The failing cases get 30s, since they should hand over at once and end when the one question settles. I need to check that `kRefused` exists next to `kServFail` in the test helpers. If it doesn't, I'll add it.

The assertions to keep are these. Index 0 gets `{"nas.lan."}`. Each server sees exactly one question, so a failing or silent server is never retried once the next one has the question. No index is reported twice. REFUSED is the new behaviour being pinned: it must pass the question on the same way SERVFAIL does. In the same spirit, the benchmark registrations for the hostname step repeat an identical chain of options. Those can share one function applied to both captures.